The video seek source and its seek tests do not match what the project's formatter produces under the current style settings. Some lines run past the column limit, and others are wrapped where they would fit. Anyone who runs the formatter gets unrelated whitespace noise in their change. Both files should be brought to the formatter's exact output, with no change in behaviour.

Nothing here changes logic. `landsAtOrBefore` still seeks backward to `t`, decodes one picture and requires a key frame at or before `target`. It also still rejects an interlaced picture that is off the frame grid. `reportLocating` still rounds the frame estimate with `nearbyint` and falls back to 0 when the estimate is not finite. The trouble is only the layout. The `landsAtOrBefore` signature is split across two lines even though it fits on one under the current limit, which is probably around 100 columns. The `const auto total` line in `reportLocating` runs past that limit. The seek test has the same mix: an initializer list of media file names and a `SeekToTime` assertion are wrapped differently from how the formatter now breaks them.

I won't hand-edit to some width I guess at. I'll run the project's formatter over these files and take its output as it is, so the next person's run is a no-op. Other files may need the same pass, so that still needs a look. No new test is needed. The existing seek tests should pass unchanged, which confirms the reflow left the boolean chain and the seek arguments intact.